The buttons on the case screens are drawn in the default application font, not the Songti face at size 9 that the other screens' buttons use. The case screen should set that face so its buttons match the rest of the application.

The CaseScreen constructor builds the two timers and the monitor sweep, then lays out the strip and the pictures. It never sets a font on the screen. Its child buttons therefore inherit whatever default the application provides, which is probably not Songti at 9 points. The fix is to set the font once on the screen itself, at the start of the constructor, using screenFont(kSongti, 9) from app/fonts.h. Every child widget created afterwards then inherits the face through Qt's font propagation, so I don't have to set it on each button. Setting it per button would be easy to miss when another button is added later.

On a system without Songti, the face relies on the font substitutions that installFontSubstitutions sets up. That step has to happen before the screens are built, as the new benchmark's main does. I need to check that the application's startup does the same. A test should confirm that a button on a case screen reports the Songti family at size 9. It should also check that any widget that sets its own font keeps that font.